When a class declaration names its adopted protocols through a macro whose definition is a protocol list such as "<NSCopying,NSCoding>", the analyser does not recognise those protocols. The macro should be read as the protocols it stands for, so the class record stays complete.

ClassNameMacro already resolves a macro name to its definition through definitionOf, and aliasOf uses that to turn a macro into a class name. Nothing yet asks whether a definition is a list of protocols, so a macro in that spot is probably taken for something else or dropped. I want a narrow test on the definition text, not general macro expansion. The text, with CR and LF removed by TextBuffer::deleteCRLF, must start with '<' and end with '>'. Between them only identifier characters and commas may appear. Every name must be non-empty and must not start with a digit. Anything else gives nullopt, so a macro defined as arbitrary code is never mistaken for protocols.

Some edge cases follow from this. "<>" is rejected by the length check. "<A,,B>" and a trailing comma are rejected because they leave an empty name. A space inside the brackets is rejected too, so I still need to look at whether stored definitions keep whitespace. Other layout variants may also need handling. I will add a thin protocolListOf(macro, name) wrapper for callers, and the class-declaration reader still has to call it where it expects the protocol list.

Tests should cover:
- one protocol, and several protocols
- CRLF inside the definition
- the rejects: empty list, empty name, leading digit, stray punctuation
- a name with no macro definition returning nullopt